When a script line such as ONEVENT, ONTIMER or ONESHOT (or one of their GO forms) has a command that opens a "{" but never closes it, the event silently runs nothing. The author gets no sign of the mistake, so the script looks loaded but quietly does nothing when the event fires. The run log should carry an error for such a line that names the keyword and the rest of the line and says that it runs nothing. That way the author can find and fix the typo.

Today each of the six event commands hands its text to AddEvent, which looks for an existing item of the same type and text and otherwise emplaces a new EventItem. The only thing logged after that is the warning when periodShortened is set. The EventItem now carries a commandUnclosed flag, set when its command has a "{" without the closing "}". That flag is probably filled in by the EventItem constructor while it parses the text. Nothing reads it yet, so the broken line is invisible to the script author.

I will report it right where the item is created, beside the periodShortened warning, because events_.back() is the new item there. The message should name the command the way the author wrote it. AddEvent only knows the EventType, though, and turning the enum back into a word would mean a separate mapping. So each Cmd* caller passes its own keyword string ("ONEVENT", "ONTIMERGO" and so on), which it already knows exactly. The text reads "ERROR: No closing brace for the command of " plus keyword plus rest plus ": it runs nothing". That matches the wording CmdButton now uses for BUTTON, so both kinds of error look alike in the log.

One edge case: the message goes out only on the emplace path. A line that is passed again, through a LOOP or a GOTO, finds its existing item and returns early, so the error is not repeated on every pass. A test should load each of the six keywords with an unclosed brace and check for one error line carrying that keyword and text. It should also run the line twice and confirm the error appears only once, and check that a line with balanced braces logs nothing.